When a pre-tokenizer is set to put a prefix before each text, encoding a file in several chunks gives the wrong tokens. Every chunk gets treated as the start of a text, so a prefix shows up in the middle of the file. The output has to match encoding the whole file as one text, whatever chunk count is asked for.

Right now encode_file passes the caller's num_chunks straight to find_boundaries. It cuts between words, or at the end-of-text marker when that marker is a special id. Each resulting segment is then encoded on its own. The pre-tokenizer's transformed inserts text_prefix_ whenever at_text_start holds, and a chunk probably begins as if it were the start of a text. So every chunk after the first gets a stray prefix. A file is one text, so only its first byte should get the prefix.

The simplest correct fix is to drop to a single chunk whenever the pre-tokenizer prefixes texts. I'll expose that through a small accessor on the pre-tokenizer that checks whether text_prefix_ is non-empty, so the encoder doesn't read the field directly. Another route would be to tell each segment whether it truly starts the text. That means passing the flag through the per-chunk encode path and checking how the prefix interacts with the first word at each cut. That's more risk than the parallelism is worth here. I'll also change the debug event so it reports the chunk count actually used. A test should encode a file with a prefix-enabled pre-tokenizer at several chunk counts and get identical ids, with the prefix only at the front.